In the Jump Planner window the pilot has to type their current jump fatigue by hand. They have to look it up in the game and copy it over, and it goes stale quickly. The app can already sign characters in to the game's web API and read their location. The planner should be able to take a signed-in character's fatigue from that API instead. The window should say what was read and when. If the read fails, it should say why and keep whatever value was typed.

Today the planner's fatigue is a plain QDoubleSpinBox (seFatigue, in minutes) that the user fills in. The window has no link to the game account, so it cannot know who is signed in. The game calls module already fetches character status. Alongside it I am adding a fatigue read that gives expiry, last jump and last update times as UTC, and a helper that turns the expiry into minutes left from now, never below zero. The planner needs a way to pick a character and push that number into the field.

I'm putting a "From Character" button next to the fatigue box, with a dropdown menu. The menu is rebuilt each time it is about to show, because characters can sign in or out while the window stays open. I'm not building it once at start-up. The window gets a non-owning TGameAccount pointer through SetGameAccount; it defaults to null. When the pointer is null or there are no characters, the menu shows a single disabled entry pointing to Settings ▸ Game Account. A label under the grid reports what was read and when, or the error. It is plain text, wraps, and stays hidden until there is something to say. TakeFatigueFrom looks the character up by id at the moment it runs and does nothing if that character has gone. On an error the field is left as it was. The fetch is asynchronous, so the callback has to guard against the form being destroyed first.

The main form probably still needs to pass its account into the planner. That wiring needs a look. The test should build a config with one signed-in character, find the planner inside the main form, and emit the menu's aboutToShow. It should then check that there is exactly one enabled action and that its text is that character's name.